Saturator's per-channel path uses the vector helper routines for two trivial in-place multiplies: the pre-gain before the shaper and the output gain after it. We want that math written directly per sample, with identical output, like the other gain-style processors.

Right now processChannel scales the buffer in place by the per-sample preGain buffer with vectorMultiply. It runs the shaper with main as drive, then scales in place again by the scalar outputGain with vectorMultiplyConstant. Volume, Pan and RingModulator are moving to plain loops for the same kind of in-place multiply. Keeping Saturator on the helper would leave it as the odd one out and tied to whatever those helpers do when source and destination are the same buffer.

I'll take the preGain pointer once and multiply each sample by gain[i]. The shaper call and its WaveshaperParameters setup stay untouched. Then a second loop multiplies by outputGain. Each sample still gets exactly one float multiply per stage, in the same order, so the output should match bit for bit. When numSamples is zero, both loops simply don't run. A test should feed a known buffer with varying pre-gain, check the output against pre-gain times input, shaped, times output gain, and cover a zero-length call.